Closing the rescue-disk instructions prompt any way other than pressing OK still starts disk creation, as long as the answer isn't exactly Cancel. Any answer other than OK should stop the flow, so that only an explicit confirmation leads on to formatting drive A.

Today Click_cmdRescue shows the rescue steps in an OK/Cancel information box and returns only when the answer equals Answer::Cancel. Every other answer falls through to building FormatDialogModel for 'A' and carries on. That includes No, which is what the test double hands back for unmatched prompts, and presumably whatever answer a dismissed dialog gives. The check is inverted in spirit: it should allow only the confirming answer through. I'll compare against Answer::Ok and return otherwise. That is safer than listing every refusal, which would break again if the Ui abstraction ever gains new answers.

The MainWindowTest case that walks every control currently feeds No to this prompt and so relies on the fallthrough. After the change, No ends the flow, so the test needs to queue an explicit Cancel for the prompt text beginning "To create a Tessaron Rescue Disk". It also needs to stop counting Rescue among the Ok-button notices, which lowers the minimum from 3 to 2. A focused test should check that No and Cancel both leave the format step unreached, and that Ok still reaches it.